Near the critical point, saturation points beside a frozen trace fail for Dry ISO Air. SATT's bubble point at 132.0 K should lie at 3738.58 kPa, about 1.1 kPa above the rest's own point. Today the routine either runs onto the feed or stops short. The quality flash at q = 0.0295 from a 3738 kPa split then fails too. These points must converge to a genuine incipient phase.

Today settle_point_beside_trace relies only on successive substitution for the incipient phase, with a secant on ln S moving P (or T). Close to the critical point, the feed's lines beside its trace part from the rest's. Substitution then collapses onto the feed twice or stalls, so the call gives up. There is already a Newton solver in this header for the split at given T and P or T and q. I want a sibling, newton_point_beside_trace. Its unknowns are the incipient rest's amounts plus P or T. Its residuals are the ln f differences for the rest plus U − 1, and it starts from the rest's point.

Substitution stays the first attempt, and Newton is only the fallback, so ordinary points keep their current results. This Newton step needs d ln phi/dT as well, so Phase gains dt, and temperature steps need their own cap on ln T. The solver must reject a converged phase that equals the feed, and on failure it must return its arguments untouched. Tests should pin the 132.0 K bubble point at 3738.5812 kPa and the 132.45 K dew point. They should also check that the rest is at equilibrium with distinct densities, and that the quality flashes recover the TP split.